Choosing a default plot range or evaluating a state-space frequency response can take a long time on a large model. The time goes to root finding, eigenvalues, complex solves and singular values, and the break key does nothing until that work ends. A user who starts a plot of a big system by mistake cannot stop it. These helpers should notice a break request partway through their numeric work and return early, so the calling plot or time-response native can end with the halted status. Callers that never expect a break must keep working unchanged.

Today the control helpers in this file call the numeric kernels with no way to interrupt them. TfPoles copies the denominator into scratch and hands it to FindRealPolyRootsByLaguerre. SsPoles copies A and calls ComputeRealEigenvalues. SolveResolvent builds sI − A and calls SolveComplexRightLinearSystem. EvaluateSsSingularValues ends in ComputeComplexSingularValues. All of these are O(n^3) or iterative, so for a large n the range choosers and the per-frequency evaluators can run a long while with nothing checking the break key.

The numeric layer now has BreakPoll. It is built from an EngineContext and fed work counts, and it asks PollBreak once per kBreakPollWork units. Per its header, a kernel that gets a poll returns early once the break answers, its outputs unusable. So the missing piece is plumbing. Every range chooser and state-space evaluator here needs a BreakPoll* that it passes through TfPoles, SsPoles and SolveResolvent to the kernel calls. I am not adding polling loops in this file. The loops that matter live in the kernels, and counting work here would poll twice for the same effort.

I considered a global or context-wide break flag the kernels could read directly. But numeric.h already describes a poll passed in ("null: it runs to its end"). Passing it down keeps the kernels free of engine state and lets each native own one BreakPoll for all its calls. In the header I give the new parameter a default of nullptr, so existing callers such as other plot generators keep compiling and run to completion.

Edge cases need care. When n ≤ 0 the range functions return defaults without touching the poll. That is fine. ChooseSsFrequencyRange and the SS time-range functions already fall back to 1..10 or a span of 10 when SsPoles returns false. If ComputeRealEigenvalues answers false because of a break, the fallback writes harmless defaults, and the caller must look at poll->stopped() rather than trust the value. The TF paths ignore the root finder's result, so after a break re and im hold garbage and RangeFromPoles or the span functions compute something meaningless. Again the caller has to check stopped(). DefaultSpan in the time-response code already does this and returns kHalted. In EvaluateSsFrequencyResponse and EvaluateSsSingularValues, a halted solve leaves X unusable. The response is still assembled from it, and the singular-value kernel gets the same poll, so once the poll has stopped, its Stop call returns true at once and the singular-value kernel should bail out early.

Other callers still need a look. The frequency-response and singular-value plot generators should probably build a BreakPoll from their context, pass it to both the range choosers and the per-point evaluators, and test stopped() after each call to return kHalted. The time-response path already passes &poll.

A test should run each range chooser and both evaluators with a null poll and check the results match what they gave before. It should then use a context whose break test answers true, with a system big enough to pass kBreakPollWork units. The native should return 501 (kHalted) instead of a plot, and poll.stopped() should be true after the helper returns.